When a split is saved exactly and a part ends at an open GOP's key frame, a few pictures just before the split point depend on the next part. Neither part can keep them, and today they are dropped without a word. The save should tell the user in a note that these pictures were left out, and the exact-save test should check that the note appears only when this happens.

For a split, the ExactSaves test builds its expectations by snapping each point to a key-frame boundary `at`. The part runs from `from` to `at.end`, and the next part begins at `at.start`. When `at.end` falls more than half a millisecond before `at.start`, there is a gap: pictures exist there that neither part holds. The export side now counts them in `EditPlan::left_out` and adds a note when that count is above zero. The test does not look at the plan. It infers the same condition from the boundaries it already computes, using a 0.0005 tolerance so that rounding cannot mark a plain cut as a gap.

After the sum-of-parts check, I read the save's "notes" list. The test should count the exact note text: once if any point left pictures out, never otherwise. Counting catches both a missing note and a repeated one. Sound-only splits meet at the points themselves, so they should normally expect no note. That `at.end` and `at.start` line up the same way the plan counts its gap is probably true, but it needs a look.